Every DHCPv4 client request we relay is parsed into a full message object, with each option value copied into a map, and then encoded again with relay agent information added. That is a lot of allocation and copying on the busiest path. I want the client path to build the relayed bytes straight from the bytes received. The result must stay byte-for-byte what parsing plus adding relay info produces today, the reported message type must match, and malformed input must be refused with the same error text. Otherwise the change becomes visible on the wire or in logs.

Today a client request goes through ParseMessage, which uses ParseTLVs to build an OptionMap. Each option's value is copied into a vector keyed by code, and repeated codes are joined in order as RFC 3396 section 7 requires. AddRelayInfo then takes that Message, the giaddr, the VLAN tag, the site and the interface, and encodes the result. This is correct, but it allocates per option and then copies everything again into the output. Most requests are ordinary small discovers and requests, so that work is mostly wasted.

The first step is to split the option walk from the map. A WalkTLVs template handles Pad, End, the missing-length check and the runs-past-the-end check, and hands each option to a callback as a span into the data. ParseTLVs becomes a thin wrapper that fills the map, so its behaviour and error text stay the same. The byte path can use the same walk and hold views instead of copies. I keep options in message order in a fixed array of 64 entries and drop any option 82 the client sent. If a message has more options than that, it takes the long route through a Message. I prefer this to a growable container because the fallback is already correct and costs nothing in the common case. Because the entry point checks the length and the magic cookie before walking, the early failures need the same wording as ParseMessage.

The risk is drift between the two paths, so the test I want is a differential one. Over a table of client messages, RelayClientRequest's bytes must equal AddRelayInfo applied to ParseMessage's result. Its MessageType must equal the parsed message's MessageType(). Whenever ParseMessage fails, the fast path must fail too, with the identical message text. I build messages from a fixed 240-byte header with the cookie in place, then add option bytes and an optional edit.

The cases need to cover the parts of encoding I could get wrong from raw bytes. These include a client-supplied option 82, pads, repeated codes out of order, and option 53 split in two. They also include an empty option 53, trailing bytes after End, and no options at all. Three 200-byte values under one code make the joined value exceed 255, so re-splitting must match. Eighty options force the overflow route. An hlen over 16 with full sname and file fields, and an hlen of 0 with text after a zero byte, check how header fields are carried. An IPv6 giaddr and a 300-byte site string check how relay info is built and split.

On the failure side I include a buffer one byte short of 240, a wrong cookie, a missing End, an option with no length byte, and a value that runs past the end. There is also a message that is malformed only after the first 64 options. That case checks that the walk keeps validating after overflow and does not fall back and hide the error, or report a different one.

The DHCPv6 side gets the same treatment elsewhere. It needs an encoder for Relay-Forward that works on bytes and is compared against WrapDHCPv6, with the hop-count and discard checks pulled into a shared helper. It also needs a check that refuses what ParseMessage refuses. The callers on the client path still need a look to make sure they switch to the new entry points.